The browser upload server can be kept full by connections that never send a request. An idle connection holds its place for up to a minute, so a browser arriving later is refused. Idle connections should give way to a real browser, and the test helpers should be able to show that this happens.

Today the test helper `connect_to` always connects from 127.0.0.1. That means a test can only fill the per-address cap, never the overall cap of `kMaxConnections` from several addresses. I want it to take a loopback source address, defaulting to "127.0.0.1" so existing callers stay unchanged. It should bind the socket to that address before connecting, and fail the test if the address does not parse or the bind fails. Linux accepts any 127.0.0.x as a local source, so eight such addresses can fill every place without the token.

The server side lets a newcomer close the oldest idle connection of the busiest address. A test must then show that this connection was closed with no reply. Reading it to its end needs the engine running at the same time, since otherwise nothing accepts or closes it. So `TestServer` needs `read_while_serving(fd)`. It reads on a thread while `engines_.run_until` keeps serving, then joins the thread and returns the reply. The tests should also pin down that the browser still gets 200 and a tokened upload is still taken.